Lines whose end points lie very far outside the picture, for example at coordinates in the billions, are not drawn where they should be. After cutting to the picture they come out shifted or slightly tilted compared with the same line given by nearby points. Such a line should land on exactly the pixels the true line crosses. Also, a line with both ends off the picture currently comes out a few levels different at its edges in plain drawing than in normal drawing. Both modes should give the same pixels, so that the result depends only on the line.

Right now clipSegment cuts the segment to [lo, hiX] × [lo, hiY] in a single parametric pass. It works out t0 and t1 from dx and dy over the whole original segment and then rebuilds the ends from them. When the ends are enormous, dx and dy are huge and the picture covers only a tiny slice of t. A small rounding error in t then turns into a large error in position, which is why the visible piece wanders. To fix this I first cut along the axis on which the segment runs furthest. I order the ends along that axis, clamp them to lo and that axis's upper bound, and compute the other coordinate at the two clamped values from the slope, measuring from the near end. Using the dominant axis keeps the slope at magnitude one or less, so the other coordinate is never amplified. The piece left over is no longer than the picture is wide along that axis. The existing parametric pass can then finish the other axis on moderate numbers. If the clamped range is empty (from > to), the function returns false as before.

The second part is in PictureBox::Line. It uses flat caps when neither end can be seen, because the rasteriser draws those much faster, but it only does so when plain_ is off. Flat and round caps differ in edge coverage by a few levels, so plain drawing of an off-picture line gives different pixels from normal drawing. I drop the plain_ condition so both modes make the same cap choice. Antialiasing stays switched on either way.

Tests should check three things. A line with far-off ends must match pixel for pixel the same line given by points just outside the picture, for both mostly-horizontal and mostly-vertical lines, with the ends in either order. A line missing the picture must draw nothing. The same off-picture line must give the same image with plain drawing on and off.